At the window size of a first start, the player pane's title sits squeezed into the top strip between the toolbars and the volume slider. It gets only about 20 px, so a recording's name and its unsaved "*" cannot be read. The title should always have room for a typical name plus the star, and no other control should overlap it. The waveform should still fill the rest of the pane.

Separately, a cursor or selection read-out whose editor is closed without a change (Escape, or Return on the same text) can go on showing an old value. This happens when playback ended while the editor was open. The read-out should catch up to the real position without moving it.

Two playback cases should also get tests:
- Going to the end and then pressing play without looping should start from the beginning.
- Pressing play with no output device should report one error and leave the play button, follow mode and cursor untouched.

Today `resized()` lays out the top strip from both ends inward: toolbars from the left, then the readouts, captions and a 64 px volume slider from the right. Whatever is left goes to `title.setBounds (x, 0, jmax (0, right - x), s)`. At the first-start content width of 1280 that remainder is about 20 px, far too little for a name like "2026-11-12 Interview with the harbour master, take 03.wav*". The title is the only thing showing the file name and the dirty star, so truncating it to nothing is a real loss.

I could elide the text, shrink the toolbars, or drop the captions. Eliding would hide exactly the trailing "*" that matters, and taking space from the toolbars trades one cramped control for another. Instead I'll keep the strip layout, and add one check. When the leftover width is at least a minimum (240 px), the title stays in the strip as before. Otherwise it gets a row of its own directly below the strip, spanning the inner width, at most 20 px high and clamped with `jmin (titleRowHeight, jmax (0, h - s))` so a very short pane cannot go negative. Everything under the strip then starts at that row's bottom instead of at `s`. The rest of the body layout must use this new top: the ruler, the view, the channel header and the upper zoom button. The lower zoom button is anchored to the bottom and does not move.

That changes the existing 1100 px layout test, which now falls into the own-row case:
- The title becomes (4, 24, 1092, 20).
- The ruler moves to y 44 and the view to (36, 68, 1060, 228).
- The channel header becomes (4, 68, 32, 212).
- The first zoom button moves to y 52, and the second stays at (1080, 280).

A new test opens the main window with no stored state and asserts a 1280 content width. It measures the name plus the label border with the label's own font, and checks that the title is at least that wide and 16 px tall. It also checks that neither the first nor the third toolbar, nor the slider, the cursor or selection-end read-out, the ruler or the view intersects the title, and that the view still ends 4 px above the pane bottom. Resizing to 2000 px must put the title back at y 0, from the third toolbar's right edge to the slider's left edge, with the ruler at 24.

The read-out problem comes from `makeEditableReadout`. While an editor is open the periodic updates probably skip the label, and an editor that closes unchanged fires no `onTextChange`. So if playback ended meanwhile, the label keeps its old text. I'll pass each read-out a refresh callback: `updateCursorReadout (false)` for the cursor, `updateSelectionReadouts()` for the selection. `onEditorHide` will post that callback with `callAsync`. It has to be asynchronous, because calling it inside `onEditorHide` means setting text while the label is still tearing down the editor. That could be taken as an edit and push a value back into the player through `onTextChange`. The posted call holds a `SafePointer` and skips if the label is gone or being edited again. The test plays a 0.2 s file to the end with the editor open, closes it both ways, and expects "00:00:00.200" with the position still exactly 0.2.

The other two tests pin down player behaviour whose fix probably lies outside this pane and still needs a look. With 27 frames, `27 / 48000 × 48000` falls short of 27 in doubles. After go-to-end, play must still see the position as the end and restart from 0. With the device closed, play must report a single error mentioning "Device". It must also leave `playStop` unticked, follow mode off, the cursor at 0 and the cursor bar not animating.